Every GUI test class repeats the same setup: a temporary config folder, pointing QSettings at it, and setting the application identity in initTestCase. The copies can drift apart and clutter each test. Each test class should get an isolated settings location from one shared piece of setup.

Right now TestMainWindowLive keeps a QTemporaryDir member. In initTestCase it redirects QSettings' IniFormat user scope to that directory and then calls StartUp::setApplicationIdentity. The same few lines sit in the start-up, follow-panel, connection-trust and track-panel tests. I am moving them into a single TestSettings helper. Each class holds it as a member, so the temporary folder lives exactly as long as the test object, just as the QTemporaryDir did. The redirect and identity setup probably move into its constructor. That constructor runs before any slot, so initTestCase can be dropped, along with the QSettings, QTemporaryDir and StartUp includes.

The ordering needs a check. Constructor-time setup has to be in place before anything reads QSettings, the application identity included. I should look at whether any test relies on the identity being set only after QApplication exists. The existing tests that read settings, such as the window tests and the identity test in the start-up class, should still pass unchanged. That shows the isolation holds.